The textured-mesh effect and the environment-map effect each carry their own long copy of the same surface drawing setup: choosing the blend mode, flat or smooth shading, culling, two-sided lighting, lighting and normalising, texture binding and filtering, and then the run of restores that returns the fixed end state. The copies have already drifted, for example in where the filters are restored. I want these effects to share one definition of how a surface is set up and torn down. Each effect should keep its visible behaviour, and every effect should end in the same fixed state.

Today MeshTexture::process reads its parameters inline. It takes the blend mode from choiceIndex with 64 choices, takes flat shading, works out lighting from context->lightingEnabled() and receiveLights, and gets the cull face from cullFaceMode. It binds the context texture through ContextTextureScope and opens a BlendModeScope. It then sets the shade model, filtering and wrap, switches depth writes off when blendModeUsesDepth is false, and opens the cull and two-side scopes. If the surface is lit it enables lighting and normalising. Finally it sets the textured colour and draws, flat or compiled, with sorting when the mode is 2. Afterwards it calls a fixed sequence of restores. MeshEnvmap repeats almost the same sequence. The difference is that it turns the depth test off, rather than only depth writes, for modes that do not use depth. It also restores the filters at a different point. The line style code keeps its own copy of the "writes depth" rule for modes 0 and 2, and a literal 64.

Patching each copy would not stop the drift, so I am gathering it in one place. A settings value holds what the parameters decide: blend mode, flat, lit and cull. One scope owns the texture binding together with its filtering and restore. A frame scope applies blending, shading, culling, two-sided lighting, lighting and the depth rule, and it restores the fixed state when it ends. The environment map then only has to mark its settings as blended without a depth test instead of spelling that rule out. The opaque rule, the depth rule and the choice count move next to BlendModeScope so the line style can use them too.

MeshTexture still sets the wrap parameters itself, because only it has a repeat option. Those calls must run while its texture is bound, so they go after the texture scope is opened. Nothing restores wrap modes before or after this change. Setting the colour and drawing have to happen inside the frame's lifetime, and the sorted compiled draw still keys on mode 2 through the settings. The early return when there is no mesh or no UVs must stay ahead of any GL call. The mesh_color.h and state.h includes should give way to the new surface header. I still need to check that the colour effect, and anything else that duplicated this sequence, moves over as well.

A test should pin down four things. First, the end state: blending, culling, lighting and normalising off, depth writes on, smooth shading and texturing off. Second, depth writes go off only for modes other than 0 and 2. Third, the envmap disables and then re-enables the depth test. Fourth, the repeat and clamp wrap choices still apply, and a mesh without UVs touches no state.